Three test suites each carry their own copy of the same Tab-order check: the keyboard test of the main window, the cut editor's test, and the resize dialog's test. The copies have already drifted apart. One never filters out menu bars or widgets of other windows, and one has a different loop limit. All of them should check the same thing, described once, so that a fix or tightening applies everywhere and new windows can reuse it.

In the Keyboard test, the Tab check gives focus to `k->pickn` and presses Tab up to 60 times until focus returns to it. It asserts that focus never drops to null. It then gathers every child of the window that takes Tab focus and is enabled, visible, owned by that window and not a QMenuBar, and expects each one to be visited exactly once. Finally it checks that consecutive stops move down a row, or right within a row when the tops differ by at most 4 pixels. The CutEditor test has nearly the same body. The ResizeDialog copy is looser: it loops at most 30 times, has no null check, and does not exclude other windows or menu bars. I want one shared helper, `testsupport::expectTabInReadingOrder(window, first)`, declared next to `expectNumbersShown` and defined in its source file. Each test will then call it with its window and its starting control.

The helper should keep the strictest version: the null-focus assertion, the window and menu-bar filter, and the 4-pixel row tolerance. Since the ResizeDialog test now gets the stricter filter, it should still pass, because a dialog probably has no menu bar. I should still check that. The loop bound has to cover the largest window, and 60 did for two of them. Since the check is an ASSERT, the helper must return void. The Keyboard and CutEditor files need `test_support.h`. The Keyboard file may already include it, since it uses `testsupport::fake()`. The leftover QMenuBar, QPoint and cmath includes might become unused.